Two of the benchmark sections, the Ethernet read/write one and the flood one, each start a single simulated pump with the same block of code. The block binds the pump, notes the failure when the bind fails, and derives the address string. The copies are identical apart from the figure label in the note. I want that setup to live in one place, so the sections stay consistent and adding another single-pump figure doesn't mean pasting it again. The report output must not change.

Right now benchEthernetSequences and benchFlood both build standardPump(0) and call sim.addPump, treating any return other than 0 as failure. On failure they append "<label>: the simulator could not bind <address>" to section.notes and return the section early. On success they keep pump.address.toString() as the address. The only difference between them is the label, "2/3/5 Ethernet" in one and "7 flood" in the other. I'll pull this into a small free function that takes the simulator, the figure label, and the section. It returns the address on success. On failure it adds the note and returns an empty string, and each caller returns early when the result is empty.

I considered returning a bool with an out-parameter for the address. An empty QString works as the failure sentinel because a bound pump's address string is probably never empty, and it keeps each caller down to two lines. Taking the label as a const char* and wrapping it in QLatin1String keeps the call sites short. The note text has to come out exactly as before, same label, wording, and address formatting, because anything reading the notes may rely on it. The sim object stays owned by the section function, so the pump keeps running for the rest of that section as it does now. Any other section that starts one pump the same way is probably worth a look for the same swap. A test should force a bind failure for each figure and check the note text and the early return, and check that the success path still gets the same address.